Saving a take blocks the main thread while the file is written, and nothing stops a long take from growing without limit. Takes should be written in the background, a quit during that write should wait so the chosen file ends up whole, and a take (including a melody capture's take) should end on its own at the largest file it may make, logging one line and then going on to its save panel. Also, the recording save panel should be titled and open in the music folder (or home), and a cancelled export should leave no WAV behind.

Today a take is saved inside the main-queue work that follows the panel: the tests stop a take, call main.pump() once, and expect the .veltranetake on disk. A big take therefore freezes the UI for as long as encoding and writing take. There is also no ceiling on how large a take may grow: the frame tick keeps adding views and HUD states for as long as the flight lasts. I want the write moved to a thread of its own and a size cap on the take, and the tests have to follow.

Moving the write off the main thread changes what the tests may assume. A single pump no longer guarantees the file or the failure log line exists, so ATakeIsRecordedSavedAndDecodedBack, the melody-during-take test and the every-failure test should wait with pumpUntil for the file or for the log to be non-empty. A background write also brings a shutdown question: if the user quits while a take they chose to keep is still being written, destroying the SoundBridge must not abandon it half done. I'll give the bridge's setup a hook for the save itself, with the real save used when none is given, so a test can hold the writer at a gate. The test lets the save start, resets the bridge while the gate is still shut, opens it from another thread after a pause, and then checks that the file exists, reads back with its ten views, and that nothing was logged.

For the cap I'd rather make the limit part of the setup than a constant the test can't reach. A real cap is far too large to fill in a unit test, and the bridge can default it to Take::maxFileBytes. At 16 KB the test drives frames with a HUD state that changes every tick, as a real flight does, until recording stops by itself. What should pin down is that ending at the limit behaves like a stop: takeStarted is cleared, exactly one line ("take ended at 16 KB, the most a take file may hold") is logged, the take save panel follows with its usual proposed name, and the file saved is no larger than the limit and decodes with several views and HUD states. The same must hold for a melody capture's take. Its tail is cut short, but the movie panel still follows with "veltrane-twinkle.mov", and the same log line appears again.

The recording (WAV) save panel should carry the title "Save Recording" and a directory. Without one, the presenter opens wherever it likes, which tends to be the working directory. The directory should be the XDG music folder when user-dirs.dirs names one that exists, else HOME. The test writes user-dirs.dirs for both cases, cancels each panel, and checks that no temporary files remain.

The cancelled-export test currently picks "no WAV", so it never checks that the WAV written ahead of the movie goes away when the render is cancelled. I'll have it choose the WAV, point the destination at the videos folder, assert the WAV exists mid-render, and after cancelling expect only the old film.mov to remain there, unchanged.

The edge cases I want covered are a quit landing mid-write, a capture whose tail is truncated by the cap, and a panel whose music folder is missing.